When smfreq-run is asked for ground-motion measures, the measures need to be computed as part of the run itself. They should land in run.json next to the rest of the record. Under "options", run.json should list the periods, dampings, smoothing bandwidth and smoothing frequencies the measures used. Its "measures" entry should hold the per-component peaks with times and units, Arias intensity, significant durations and CAV. The peaks must match the run's own peaks for the written motion. Bad --periods, --damping, --ko-b or --ko-freqs values, and records whose unit is not an acceleration unit, should be refused before anything is written.

Right now run_json takes the RunInfo plus an optional pointer to an already-serialised measures JSON string. When that pointer is present, the string is spliced in raw as the "measures" value, and it also decides whether the measures, rsa, fas_smooth and related file names are listed. The document writer has no idea what the measures are. So it cannot record which periods, dampings or smoothing settings produced them, and nothing guarantees that the spliced text fits the rest of the document's conventions.

I want the run to carry the results as data. RunInfo gets an optional measures::MeasureResult and the ko_b bandwidth that was actually used. run_json then drops its second parameter and serialises everything itself through the JsonWriter. I prefer this to keeping the raw splice and adding more strings, because the options block needs structured access to the periods, damping and ko_freqs vectors anyway. It also keeps one source of truth for units: each peak carries m.units.acc, vel or disp, and CAV carries the velocity unit. A small anonymous-namespace helper writes a number array. Another writes a peak object with value, time_s and units. A third walks comp1 through comp3, emitting pga, pgv, pgd, arias_m_s, d5_75_s, d5_95_s and cav. The failure path that currently passes nullptr simply leaves info.measures empty, so "measures" stays null there, and the new option keys appear only when measures exist.

The caller has to change too. The run parses the settings before any output, which gives usage errors on bad values. It maps the record's unit to a unit chain, treating cm/s2 as gal and refusing anything the measures don't know. The amplitude spectra are handed to a measures thread through a gate that releases on failure as well, so the waiting side never hangs. The header's declaration and comment must match the new signature, and every call site that passed nullptr needs updating.

Tests should check several things. For acc, vel and disp output with a window, comp1's peak in the "peaks" section must equal the corresponding pga, pgv or pgd value and time in "measures". Those times must fall inside the window. "ko_b" must appear in the options. rsa.csv, fas_smooth.csv and measures.csv must have the expected row counts. Each refusal must print its flag-prefixed message and leave nothing behind.